The Advanced Properties dialog of a communications device accepts junk in its number rows. Typing "abc", "12abc" or "1.5" into ReadInterval stores 0, 12 or 1 without a word. A value too large for a DWORD can wrap around into range. When a value is refused, the dialog closes anyway and the typed text is lost. Number rows should accept only whole decimal numbers, after trimming spaces. Out-of-range values should get the tolerance message. After any refusal the dialog should stay open with the text kept for correction. Separately, the shipped demonstration device should show its kind when selected.

Today WriteAdvancedRow trims the edited text and refuses it only when it is empty. Otherwise it turns the text into a number with std::atol and range-checks that number. atol reads a leading number and ignores the rest, and it gives 0 when there is no number at all. So "12abc" becomes 12, "1.5" becomes 1 and "abc" becomes 0, and each of these is written to the registry if it falls inside the row's range. A very large input goes through a long, so its result depends on the platform. Once it reaches a DWORD it can wrap, and "4294967297" would land on 1, which is inside the ReadInterval tolerance. On top of that, CAdvancedPropsDlg::WriteBack returns nothing, and accept() calls QDialog::accept() whatever happened. The user sees the message box and then watches the dialog vanish along with their text.

The fix has two halves. In the store, a row counts as a number row when it is range-checked or of type REG_DWORD. For such a row, the trimmed text must be an optional sign followed by decimal digits and nothing else. Anything else gets the same kAdvancedEmpty message an empty entry gets. The sign stays allowed so that "-5" reaches the range check and gets kAdvancedTolerance rather than the "empty" wording. The number itself should come from a parse that saturates at 32 bits into an int64. Then both "4294967297" and a 20-digit string fall outside the range instead of wrapping. I prefer this to swapping atol for strtol with an end pointer. Validating the whole text first keeps the two messages cleanly apart, and the saturating parse removes any dependence on the width of long.

In the dialog, WriteBack should report success. accept() returns early when a write was attempted and refused, and it leaves changes_ and the edit untouched so the user can correct the value or cancel. A row with nothing shown still counts as success.

Row 8, DisableComm, is an edge case: it is a number stored as text. It must be checked as a number through its range flag even though its type is REG_SZ, so "yes" is refused there too. Surrounding spaces are trimmed before the check, so " 250 " is accepted and stored as 250.

The test should drive the real dialog through the Features action on a COM3 device whose ReadInterval is 1000. I enable the action via UpdateFeatures, as opening the View menu would. For each case I click the row, clear the edit with Ctrl+A and Backspace, type, and press Ok. Then I check four things: exactly the expected message (or none), whether the dialog stayed open, that the edit still holds the typed text when it did, and that the registry dump equals the original with only the ReadInterval line possibly changed. Cancel closes the dialog after a refusal. The cases are "abc", "12abc", "1.5", the empty string, "-5", the wrapping value, the 20-digit value, "yes" on DisableComm, and " 250 " as the one accepted entry.

I also want a test that the demonstration device shows its kind. It imports the demo .reg file after replacing its DEMO_PORT placeholder with a real DWORD, opens the window and clicks 127_0_0_1. It then expects the comm device panel to be visible with a non-empty kind and the address 127.0.0.1. What leaves the kind blank for that device is not in this test file and still needs a look in the demo data or the panel code. The test pins the outcome. The first test needs QDialogButtonBox, and the second needs the regtool reg_file header for ImportRegText.